When the USB link runs in hotplug mode, unplugging any unrelated USB device ends the connection to the target. That includes a mouse or a memory stick. The recording gets cut in two, a disconnect is logged, and open streams are lost even though the target never left. Only the departure of the device the link is actually connected to should end the connection. Other devices coming and going must leave the session, its keep-alives and its open write streams untouched. This must hold in both hotplug and polling-thread detection modes.

Today `_register_departure_detection` registers a libusb hotplug callback for `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` with `LIBUSB_HOTPLUG_MATCH_ANY` for vendor, product and class. `on_hotplug` calls `_signal_disconnect()` on every departure. The comment there assumes a presence check after the connection ends will sort things out. By then, though, the connection has already been torn down, and that tear-down is exactly the damage.

I can narrow this in two ways, and I'll do both. First, I'll register with our own `_vendor_id` and `_product_id` so libusb filters most unrelated devices. Vendor and product alone still match a second identical unit, so I'll also record `libusb_get_device(_handle)` in a new `_hotplug_device` member before registering. The callback then compares the departing `libusb_device*` against it. The member must be set before registration, because the callback can fire as soon as registration succeeds. If there is no handle or no known vendor and product IDs, I'll return false rather than register broadly. That probably leaves departure detection to the polling thread, which still needs a look to confirm that is how the caller treats the false return. The state struct's header needs the new member.

The test belongs in the parameterized `UsbLinkDeparture` suite so both hotplug and polling are covered. It opens a write stream and writes records, then plugs and unplugs a mouse with a different vendor and product, then writes more records. It waits for at least 15 keep-alive FLAGS messages to span several poll intervals, and it must never see the shutdown flags message. It then checks that DISCONNECTED and INTERRUPTED were never logged and CONNECTED was logged once. The stream must still exist, a ping must still get its response, and the file must hold every record in order.